When a manual recording fails partway, for example because the disk fills up, the main window does not show it properly. The record button can keep saying "RECORDING", and the status line's statistics can overwrite the reason before anyone reads it. The button should go back to "RECORD", the reason should stay on the status line for about five seconds, and the next press should start a new recording. Tests should also cover two other cases. A window close that arrives during a slow device request should be carried out once the request returns. The alarm sound should start only once, and a stop should end its player.

The recorder thread can fail on its own, and the window only learns of it through the recorder's stream hooks. I am adding `OnRecordFailed` to handle it. For a manual recording it resets the record button's tooltip and image; for any kind it puts the loaded failure text on the status line and records a hold deadline under `textLock_`, five seconds from now. The statistics update is where that deadline matters. It writes "FR:" text every period, so without the hold the reason vanishes at the next tick. Holding the text for a fixed time is simpler than keeping it until the user acts. It also means the statistics always come back, so a long-dead failure never hides the live numbers.

This suite's tests normally run without the recorder hooks, so the failure never reaches the window. I give the fixture `hookRecorders()`, which installs the same hooks the program uses. The hooks are global state, so `TearDown` must put back an empty `StreamHooks` after the fixture's own teardown, or later tests would inherit them.

For the failure test I use a `FileSizeLimit` of 1024 bytes. That leaves room for the file header but not for a frame, so the recording fails right after it starts. While waiting for the tooltip to change back, I keep noting the last moment it still said "RECORDING". That timestamp is a conservative start for the five-second hold. After the flip I check three things: the image index is 0, `m_fRecording` is 0, and the status text is the string with id 4120. Then I wait two statistics periods, watching `dw_StreamStartTick` change, so the update has surely run at least once. The reason must still be on the status line, but only if under 5000 ms have passed since that timestamp, because a slow machine may already be past the hold. After that, the "FR:" text must return no earlier than 5000 ms later. A final press must start a real recording and a second press must stop it, which shows the button's state now matches what it displays.

The close test covers a case whose current behaviour I still need to check in the close handler. The devsim stalls `/GetColor.cgi` for 60000 ms. I press the colour button (999) during a recording. A `QCloseEvent` is posted a scaled second later, the way a session manager would close the window. The window must not be destroyed while the request is running. It must be destroyed after it returns, at least 15000 ms after the press, with only "Send command timeout" shown. The recording must be stopped and its file closed. I time the destruction through `windowDestroyed` so the 15000 ms bound is measured at that moment, not when the wait loop notices it.

For the alarm sound, I point `ALSA_CONFIG_PATH` at a config whose default PCM is null, so the player runs on any machine. If the wave-buffer event never fires, the player thread should have exited with 0xFFFFFFFF. In that case I skip rather than fail, since that ALSA has no null plugin. Otherwise I check four things. A second start while the sound plays leaves the thread and stop event unchanged. A stop clears both flags and the thread handle, and the thread has already exited with 0 before the handler returns. The next start creates a new thread and a new stop event. Its own stop ends it cleanly. I unset the variable on the skip path and at the normal end so other tests are not affected.

The fixed hold is the edge I am most wary of in tests, so the check inside the window only applies while the measured time is under five seconds. The recorder-kind check also matters: only `RECORD_KIND_MANUAL` touches the button. Other kinds should probably still update the status line without changing the record button, and that deserves a test of its own later.